Every parent flow that starts a helper copy of the program runs its own version of the same hand-shake: copy the program, write the job file, start the helper, wait for its ready marker, commit, and clean up when it gives up. These versions drift apart. The rename migration, for instance, does not clear markers left by an earlier attempt and does not hold its job file while it waits. There should be one hand-over that all parents share, with each flow keeping its own failure messages. Separately, the parent-exit timeout message always says "120 seconds", even when the configured limit is different.

Today the handshake file gives the parent two pieces: `wait_for_helper_ready` and a public `abandon_helper`. Everything between them sits in each flow. The rename migration has `write_job`, `commit_when_ready` and `start_helper_and_commit`. It writes its job file with `write_new_private_file`, spawns the helper, waits without a stop token, writes the "rename" commit, and calls `abandon_helper` on failure. It never clears a ready or commit marker that an earlier attempt left under the same names. A stale ready marker could then pass for the new helper's. It also never locks the job file, although the helper locks it until its end and a job file nobody holds counts as left over.

I'll move the whole parent side into one `hand_over_to_helper` in this file. It takes what the flow hands over: the program, its helper copy, the mode flag, the job file path and content, and the commit text. It also takes a wording struct, the timings and a stop token. Once this is the only caller, `abandon_helper` becomes file-local and its declaration leaves the header. I prefer this to adding the missing steps into each flow's own helpers, because the differences between flows are only in wording. A struct of string views, plus a function pointer for the exit message that needs the exit status, keeps those differences explicit without each flow having its own control path.

The order matters. First `check_helper_folder` on the job file's folder, so a folder that others could change is refused. Then the leftover ready marker, commit marker and job file are removed. If one of those names is a folder, `remove_file_if_present` fails and the hand-over stops. Only then come the copy with `copy_file_replacing`, the job file and the spawn. The job file is created with `create_private_with` and a shared lock, taken before the name is linked, so it is never visible unlocked. That needs a `shared_lock` parameter on `create_private_with`. On POSIX it is a `try_lock_shared` on the temporary, and a refusal there becomes `EWOULDBLOCK`. The Windows side probably needs the same treatment and still needs a look. The returned `File` has to stay alive until the hand-over returns, which it does as a local.

Inside the wait, an error, an early exit, not-ready, and a stop all end in `abandon_helper`, which ends the helper and removes the job file and both markers. A stop and a plain not-ready get separate wordings. The migration maps both to its existing "keeping original executable" message. It uses empty copy and start prefixes so the bare system text comes through as before, and its exit text stays "Rename helper exited early: " followed by the status. One change here is deliberate: the migration now does clear and lock steps it previously did not, and it passes a stop token.

On the helper side, `await_parent_commit` returns a message that hardcodes 120 seconds, while `HandshakeTimings::parent_exit_limit` is a configurable count of milliseconds. I'll make that field `std::chrono::seconds` with the same default of 120 and build the message from `parent_exit_limit.count()`. That way a test or caller with a shorter limit sees the real figure. Anything else that sets `parent_exit_limit` in milliseconds will need adjusting.

Tests should pin down several things. Stale ready and commit markers at the job file's names are gone before the helper could see them. A folder at one of those names stops the hand-over before anything is spawned. The job file is share-locked as soon as it exists. Each failure path ends the helper and leaves no job file or marker behind. A stop is reported with the `stopped` wording and plain not-ready with `not_ready`. Finally, the parent-exit timeout message carries the configured number of seconds.